Local variables in running code go through a per-depth variable list: every read and write looks a local up by id in that list, so scripts that use locals heavily run slower than they need to. Locals should be reachable by a fixed position instead, with no change to what code sees. Order of first writes, reads of never-written locals, and the locals dump in error messages must stay as they are.

Today the locals pool hands out one CVariableList per nesting depth, emptied by enter_locals when its depth is entered again. The machine keeps that list as m.locals, and it is the VAR_FAST_LOCAL store, so every local access is a find by id. The plan is for locals numbered when a piece is decoded to live in a fixed array of slots on a type derived from the list. That way fast paths index m.frame[in->aux] directly. A slot holds a VALUE_UNSET_LOCAL marker until its first write. That first write also declares the local in the list, which preserves the order of first writes. A read of an unset slot falls through to the list lookup, so it behaves exactly like a local that was never written.

I keep the list instead of replacing it because error dumps and other consumers walk it. The catch is that the list's values for slot locals go stale. So I need with_slot_values, which copies the list and overlays the values of set slots, for vm_error_text to use. Re-entering a depth has to clear the list and also reset slots [0, used), so that earlier values do not leak and the slots' memory is freed. The CallFrame and Machine locals pointers change type to match. Tests should pin down a read before the first write, first-write ordering in the dump, reuse of a depth after recursion, and that the dumped values are current.